The vehicle master (대장) edit window currently accepts inputs that make no sense. It takes negative amounts for price, mileage, seizure count, registration fee and, on the purchase tab, the purchase down payment. It takes a first-registration date later than today, an inspection period whose end comes before its start, and inspection days that are not real dates. Saving should refuse each of these with a clear Korean message naming the field. The window should stay open and nothing should be written or posted. Valid edge cases, such as a first registration dated today, must still reach the usual save confirmation.

When the user presses save, BtnSaveClick in the master window already checks the required fields in window order. The existing test requiredInWindowOrder pins that behaviour: a missing field produces a message and the window stays visible. That test already asserts that no post to /data.php happens. Nothing today checks the sign of numeric fields or the sense of the date fields. A negative ShowAmt or Km, or a FirstDay in 2030, goes on to the "대장 내용을 수정 하시겠습니까?" confirmation and then to the save. The car-in and sale forms are getting the same kind of guard, with the shared wording "에 0보다 작은 값은 입력할 수 없습니다.", so the master window should use the same phrasing and field labels.

The checks belong after the required-field checks and before the confirmation prompt, so a refusal never asks the user anything first. Each amount gets a labelled message: 제시금액, 주행거리, 압류, 등록비용, and 매입 계약금 for OldConPay. OldConPay only counts when the purchase tab is shown. A hidden purchase tab may still hold a stray negative value, and it must not block a save of a car that was never bought. For FirstDay the rule is that the date must not be after today. Today itself is allowed, and "today" has to come from the application clock so a test can pin it. For the inspection pair, I reject the case where the end is before the start with "검사유효기간의 만료일이 시작일보다 앞설 수 없습니다.". If only the end day is filled in, the comparison does not apply and the save proceeds. A day that does not parse as a real date, such as 20250230, gets "검사유효기간 시작일에 올바른 날짜를 입력해 주세요." instead of silently turning into an empty or invalid QDate.

I am not adding a validator on each control. That would stop typing without naming the field, and it would not fit the message-driven style that requiredInWindowOrder expects. Keeping the checks in the save path also lets the tests use MessageScript exactly as they do now.

The test badInputsRefused should fill FrameNo with a valid value so the required checks pass, then set the bad field. It checks that exactly the expected message appears. In the rows where the save is allowed, it checks that the confirmation appears and is answered with mrNo. In every row it then checks that the window is still visible, that the stored FrameNo is still empty, and that nothing was posted. A ClockPin fixes today at 2026-06-10. That makes 20260610 the allowed boundary and keeps the 2030 row independent of the real date. The row with the purchase tab shown needs a bought car and openFor with the purchase tab. Each of the other rows needs only a plain car. The row for the hidden purchase tab pins the rule that only visible fields count.

Other forms may also format dates differently now; the sale and car-in messages show YYYY-MM-DD. I should check whether the master window's messages embed dates anywhere and keep them consistent.